When keyframes are recorded into an animation, the animation's bone count doesn't follow the skeletons they were recorded on. An animation created before any skeleton is loaded has a count of 0. An animation recorded on a larger skeleton than before keeps its old, smaller count. Saving such an animation writes fewer rotations per keyframe than were recorded, so the file silently loses data. Recording should leave the count covering every recorded rotation, so the saved file reads back to the same keys. Once every keyframe has been removed, the next recording should set the count afresh.

RecordKey today copies each bone's poseRotation into a vector and hands it to InsertKey, but it never touches animation.boneCount. That count is what the file format writes per keyframe, and it is what the reader is told to expect. An animation built before a skeleton loads sits at 0. One recorded first on a 2-bone chain and then on a 4-bone chain keeps whatever count it had. Either way, FormatAnimationFile would write fewer rotations than a key holds. The write path is gaining a check that refuses such an animation rather than cutting rotations. That is better than silent loss, but users would then be unable to save perfectly ordinary recordings, so the count has to be kept right at the source.

The fix goes in RecordKey. If the animation has no keys yet, the count becomes the skeleton's bone count. Otherwise it becomes the larger of the current count and the skeleton's. I use the maximum because a key recorded on a smaller skeleton later must not shrink the count below an earlier, larger key. Short keys are fine: the file pads them with identity and reads them back that way. The empty case resets instead of taking a max. That way an animation whose keys were all removed, or one that has never had keys, takes the current skeleton's size rather than keeping a stale larger value. I set the count before InsertKey, since InsertKey might look at boneCount. That probably deserves a glance.

The test should record on several skeleton-size sequences: a single size, growing, shrinking, and mixed. For each, it checks that boneCount equals the largest size. It then formats the file and reads it back into an animation with that count, and checks that the key times match. Each rotation should match what was recorded, or be identity past a short key's length. Finally, recording on 4 bones, removing that key, and recording on 2 should leave the count at 2.